When a message box opens, the Orca screen reader reads only its title, for example "Oops!", and never the message. The message takes keyboard focus as a selectable text. Users of screen readers need to hear the whole message as the box appears.

Today showMessageBox builds an OwnedMessageBox with the prompt as its text and leaves the label's text interaction at the default. From the comment I am writing, that default makes the text selectable, so the label can take focus. Orca 51 then treats the label as a control and leaves it out of what it announces for the opening box, so only the title is heard. Setting Qt::NoTextInteraction on the box itself is the direct fix: the prompt goes back to being the box's own text. I am not adding an accessible description or reparenting anything. Ctrl+C still copies the whole box, so the user loses nothing by being unable to select the text.

The toolkit test should find the QLabel whose text equals the shown message and ask QAccessible whether its interface state is focusable. It should require that it is not. If no such label is found, the check counts the text as focusable, so the test fails rather than passing by accident.